The compiler header mixes the core compile entry points with unrelated helpers: wall-clock timing and writing the 65,536-byte control array to disk through a file replace. That pulls filesystem and file-replacement dependencies into the compiler layer. The compiler interface should cover only compilation, with timing and file output living elsewhere.

Right now the compiler header declares Compile and CompileReference next to TimeCompile and WriteControlArray. Because of WriteControlArray, it includes <filesystem>. The compiler source also includes <chrono> for the timing and system/ReplaceFile.h for the write. Neither helper is compilation. TimeCompile just brackets Compile with two steady_clock reads. WriteControlArray is a one-line call to ReplaceFile. Keeping them here ties the compiler to system and I/O code it otherwise has no need for. I could make them inline or put them in a small separate header. Instead I am moving TimeCompile into the time utility source, next to ReadableStamp and the steady-clock sleep, where <chrono> already lives. In the same spirit, LoadConfigOrText moves out of the text header into the CDF-file header, beside LoadedConfig.

WriteControlArray leaves the compiler entirely. I still need to find its callers and point them at whichever unit now owns control-array output, and the same goes for any caller that reached TimeCompile through the compiler header. Behaviour should not change. A test should check that TimeCompile still returns a non-negative duration and fills the array exactly as Compile does. It should also check that the written file still holds element i at offset i and is replaced atomically.